The code that decides whether a standard stream is the same file as a batch input calls fstat on stdin and stdout directly, in two places, instead of using the shared file-identity helper. This duplicates the device/inode logic. It should be one path, so input and output identity checks cannot drift apart.

In RunBatch, building inputIds handles "-" on its own. It declares a struct stat, calls fstat on STDIN_FILENO and inserts FileId{st_dev, st_ino}. Every other path goes through GetFileId(path, &id). SafeOutput::Open has the same fstat-to-FileId code for STDOUT_FILENO. The need is a single definition of "identity of an open descriptor" next to the path-based GetFileId. I will add an overload GetFileId(int fd, FileId*) that returns false when fstat fails, to match the path version. Because the overload uses the same name and contract, the input loop collapses to one conditional: pick the fd or the path form, then insert on success. That lets me drop the sys/stat.h include from the batch file.

Behaviour should stay the same. A failed fstat still skips insertion, and a success inserts the same dev/ino pair. The declaration goes in the header beside the path overload. The stdout check in SafeOutput::Open switches to it too.

Tests should check two refusals. When stdin and stdout are redirected from and to the same file with input "-", the run is refused with the "same file as an input" error. When an input path is the file stdout points to, that is refused as well.